The LIST memory benchmark still measures the LIST the old way. Besides the LIST itself, it walks the folder tree a second time into an in-memory tree of nodes, then reports that tree's size, its walk peak and the size of one node. The LIST now writes its records into the reply as it walks, so those numbers no longer describe anything the LIST does. The budget of at most 4x the reply is also loose for a LIST that holds little besides its reply. The report should show the reply's cost per entry and the heap used beyond the reply. The budget should be tightened so a regression shows up.

Today run() measures the LIST's heap high-water mark against its reply size. It then resets the peak and calls walk_music_folders(root) on its own to build a tree of folder_node. From that it takes the tree's bytes and the walk peak, and frees the tree with free_tree. The printed lines report that tree per entry and sizeof(folder_node), and the reply's bytes per entry appear as a side note. Judging from the timing benchmark, walk_music_folders now takes a reply_buffer and writes into it, and serialise_tree is gone. So the tree-returning call probably no longer exists, and the whole section goes with it, along with the folder_tree.h include.

I am not replacing that section with another separate walk into a reply. That would only measure the reply again. What matters now is how much the LIST holds on top of its reply. Bytes per entry move onto the reply line, computed as reply divided by tree.files + tree.folders. A new line prints list_peak minus the reply in KiB, noting what probably makes up that gap: the reply's growth step, the listings of the folders on the way down, and the thread. If the peak is somehow below the reply, plain unsigned subtraction would wrap. So I clamp the subtrahend with std::min(list_peak, reply), which needs <algorithm>. The "heap left behind" line and the ratio calculation stay as they are.

The summary budget drops from "<= 4x" to "<= 1.5x", and the score becomes ratio / 1.5 so the two match. Without the tree, the peak should sit near the reply plus one growth step, so 1.5x leaves some room and still catches a return to building the whole tree. The benchmark should still be checked for a nonzero reply and a nonzero entry count, since both are divisors. I also need to check that nothing else in the bench still includes or links against the removed tree API.